Today the maintenance module has nothing for inspection activities or for planning maintenance orders. The navigation object cannot open a dictionary of inspection activities, either to browse it or to pick entries from it. There is also no editor for maintenance orders or for series of them. Users need these windows to plan servicing of moulds and machines, with a checklist of activities taken from the dictionary.

The maintenance module function registers its form classes with TTD_FO by name, and today that covers only the three event editors TEV_AWARIA_SET, TEV_EKSPL_SET and TEV_O_SET. TTD_FO opens windows by class name through OpenDirect, so a form whose class is not registered cannot be opened at all. The new entry points SlownikDCP and SL_dcp_get rely on that: they open "TSLOWNIK_DCP", and SL_dcp_get does it in selection mode after emptying ID_LIST. So I register TSLOWNIK_DCP, THARMONOGRAM_EDIT and THARMONOGRAM_SERIA in this function, under the same pattern and with class names that match the strings the navigation code uses.

Keeping the registration inside MaintenanceModule, and not in some shell-wide list, keeps the module self-contained. Tests only call RegisterModules({MaintenanceModule}) and can then reach every maintenance form. The new order-editor test relies on this. It should check that the editor opens through the navigation object, and that choosing checklist items through the dictionary fills ID_LIST. A misspelled class name would only show up at run time, so those tests are what would catch it.